The end-to-end script's "key NAME" command can only press a bare key. Any game shortcut that needs Ctrl or Shift held cannot be driven from a script, so those paths go untested. Scripts should accept "key NAME [ctrl] [shift]", with each modifier at most once and in either order. The game must see the modifier held while the key is pressed. Unknown modifiers, a repeated modifier, and a missing key name should be refused when the script is parsed, with an error that names the line and says what key accepts.

Today RunInput handles "key" by pushing the key's down and up events through PushKey, logging the key, and finishing in that same frame. The parser's CheckWords accepts "key" only when there is exactly one word and ScancodeForKey knows it. No modifier can ride along. Putting the parsing in a shared ParseKeyStroke lets the checker and the harness read the words the same way. It returns the scancode, ctrl and shift flags, or an error text.

The harder part is timing. I could push LCTRL down, the key, and LCTRL up all in one frame. That would not work. One pump translates every pending event before the game handles the first of them, and the key state the game reads follows those translated events. By the time the game handles the key, the modifier would already read as released. So the modifiers go down one frame, the key goes down and up the next, and the modifiers come up the frame after that. RunKey uses m_nStep for this. keyStep is 1 when any modifier is held and 0 otherwise, and the command ends once m_nStep passes 2*keyStep. A bare key still finishes in one frame, as it does now. PushModifiers builds the SDL_KEYDOWN or SDL_KEYUP events for LCTRL and LSHIFT. It sets the window id, the pressed or released state and the keysym from SDL_GetKeyFromScancode. The log line now echoes every word, so the modifiers show up in the trace.

For edge cases, the modifier words are case-sensitive, so "CTRL" is rejected. A modifier placed before the key name fails as an unknown key. A modifier given twice gets its own "holds ctrl twice" message. An empty "key" needs a usage message instead of falling into ScancodeForKey. The modifier error names the bad word and repeats the usage. I should check that m_nStep is reset between commands the same way the "type" command relies on.

A parse test should pin down each accepted form and its flags, including "shift ctrl" in that order. It should also cover each rejection with its exact line-prefixed error, and confirm that the scancode matches ScancodeForKey.